MetaCheck reads its arguments straight from the C runtime. On platforms where that runtime does not hand over file names as the project expects, a model named with non-ASCII letters can be opened wrongly or reported under a garbled name. The check should accept and report every file name exactly as the user typed it.

Today `main` passes the raw `argc` and `argv` to `cCheckArguments::Parse`, so the check sees whatever bytes the runtime provides. On POSIX these are the bytes the user typed. Elsewhere, probably Windows, `argv` is already converted to a narrow code page, so non-ASCII letters can be lost before the parser sees them. The input source now opens files through `ZULInputFile` and uses "file names as given". That only helps if the names arrive intact. The tests are also dropping POSIX-only calls such as `mkdir`, `unlink` and `open_memstream`, which points to a port.

I want one shared helper in QORMetaUtil that builds the program's arguments in the project's encoding. I'd rather not add per-tool `#ifdef`s or a `wmain` to each tool. The object has to be created first and must live for the whole of `main`, because the parsed arguments may keep pointers into its strings.

The other tools' entry points probably need the same treatment, and that still needs a look. A test should run the check on a file whose name has blanks and non-ASCII letters. It should confirm the file loads and that every message names it exactly as given.